The start-up source file for Sonaro does not follow the project's formatting conventions. It lists the project headers before the Qt and standard headers, and its access specifiers sit at column zero. The file should be brought into line with the house style so formatting checks and future diffs stay clean and noise-free.

Right now the file opens with the four project includes: filetypes, pictures, tidbits and mainwin. A blank line follows, then the Qt headers (QApplication, QElapsedTimer, QFile, QTimer), a blank line, and cstdio. The `public:` in the StartupProbe class is flush left, while the body is indented four spaces. That is probably a mismatch with the formatter configuration the rest of the project uses. I will reorder the includes so the system and Qt group comes first, with cstdio directly after the Qt headers. The project headers go after a blank line. I will also indent the access specifier by two. This is purely cosmetic.

I am not changing any behaviour. The includes have no order dependency I know of, but I should still check that no project header relies on being included first. Beyond that, the build compiling and the startup probe still working is enough. Other sources probably get the same treatment through the formatter rather than by hand.